When Google sign-in goes through the browser, the page tells the user "Signed in" as soon as the redirect brings a code. The previous sign-in is also recorded at that moment. This happens before the service has accepted the code, so if the service then refuses it, the browser has already claimed success and a previous sign-in is stored anyway. A sign-in that times out is also reported the same way as a cancel.

The browser page should only say "Signed in" once the service has accepted the code, and say it failed otherwise. The previous sign-in should only be recorded on success. A timeout should be told apart from a cancel. The app should be able to tell whether Google sign-in is configured at all.

Today answerRedirect checks the state and the code, then replies to the socket right away with a 200 "Signed in" page. It writes keyGooglePreviousSignIn to the SecretStore and calls finish with the user. The decision that actually matters, whether the service redeems the serverAuthCode, comes later in the caller, but the browser and the stored record have already committed to success. The timeout lambda in the constructor also reports googleErrorCanceled, so the caller cannot tell "user cancelled" from "nothing came back".

I'll hold the socket instead of replying. It goes into a QPointer member so a disconnect clears it. I'll add a public finishBrowserPage(bool) that the caller invokes once the service has answered. That call writes the previous sign-in only on success and sends "Signed in" or "Sign-in failed". The per-connection idle timer is currently a QTimer::singleShot that cannot be found again. I'll make it a named child QTimer so the waiting page's timer can be extended to pageWaitMs rather than aborting after connectionTimeoutMs. If a second redirect with a code arrives while one page is waiting, the older page gets a failure reply and the newer socket takes its place. finishBrowserPage with no waiting socket still records the result; it simply has no page to answer. The timeout gets its own code, googleErrorTimedOut, in a range away from Google's own codes. The redirect wait becomes settable through setRedirectTimeout so tests need not wait the full redirectTimeoutMs. isConfigured reads the client id from the set config or from settings.

Callers in the onboarding flow must call finishBrowserPage after the service responds, success or failure. Tests should pin down three things. When the service fails, the browser receives "Sign-in failed" and hasPreviousSignIn stays false. A denied consent now shows a cancel toast and sends no /auth/gd_signin request. The welcome text expectations need to match what the screen now shows.